When the suite starts a program that is not one of its own, such as a card whose program is a shell script or the system's lp, that program should begin with ordinary process state. Today it can inherit how the starting thread handles signals: signals the thread blocks stay blocked, and a SIGPIPE the suite ignores stays ignored. Scripts and tools then behave oddly, for example not ending when asked or not dying on a closed pipe. They should start with no signal blocked, none ignored, and no descriptor beyond the standard three.

Spawn in the process code builds argv, makes a close-at-exec pipe to report a failed exec, blocks every signal with pthread_sigmask, and forks. In the child it marks every descriptor from 3 up as close-at-exec through CloseAtExecFromThree, runs StartedProgramSetup and calls execve with environ. Two things survive exec no matter what the child does afterwards: the signal mask and any disposition set to SIG_IGN. Handlers are reset to default, but ignored signals are not. So a program started from a thread that blocks SIGTERM, or while the suite ignores SIGPIPE, keeps that state unless something clears it between fork and exec. I still need to check whether StartedProgramSetup does this for every program or only for the suite's own.

The suite's own programs are a separate case. They are meant to start with the end-asking signals blocked, so a stop that arrives before their code runs waits for them instead of being lost. Foreign programs have no such code and must start clean. I am moving the start logic out of the process file into its own host-start unit. That lets one place decide what a started program inherits: the mask emptied, ignored dispositions set back to default, and descriptors from 3 up closed at exec. Fixing only the printing path would leave card scripts broken, so the fix belongs in the shared start code. The environ declaration and the close_range and rlimit headers leave the process file with it.

Other callers need the same guarantee. Printing hands the document to lp, so its fake lp should record /proc/$$/status as well. While the document prints, that test blocks SIGTERM and ignores SIGPIPE, then expects both SigBlk and SigIgn to be zero.

For process start, I want a test with a card that is a /bin/sh script. It writes its own SigBlk and SigIgn lines and its /proc/$$/fd listing to files. Around CreateProcess, a small scoped holder blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and ignores SIGPIPE, then restores both in its destructor. Keeping that window tight stops the rest of the test from running under an odd mask. I also dup stdin to descriptor 200 without O_CLOEXEC, well above anything the shell picks for itself, and close it once the start returns.

The descriptor check has to allow for the shell. sh holds an extra descriptor to read the script, so I can't compare the full list to 0, 1 and 2. Instead I assert that "200" never appears, printing the list on failure. The signal check can be exact: both masks all zeros. I also wait for the process within WaitLimitMs before reading the files, so the script has finished writing them.